A completed run currently notifies the document's views itself. When the run executes on a worker thread, those views belong to the caller's thread, so they must not be touched from the run. The run should still set the routes valid, but refreshing views is left to the caller.

Today a completed `RunTo` with `RunMethod::kComputeMetrics` marks `routesValid` true and also pushes a general update hint to every attached `IDocumentView`. The existing test pins that with a counting view expecting at least one `kHintGeneral`. That is fine on the UI thread, but the run may be driven from a worker thread. Calling `OnUpdate` there reaches into view objects owned by another thread. I want the run to only change document state and report its status. Whoever started it then notifies views on its own thread once it sees `kCompleted`.

I'll remove the view notification from the run path. The callers that relied on it probably need to send the general update themselves, and those still need a look. The test keeps the `routesValid` assertion and flips to expecting zero general hints, so any stray notification from the run shows up.